Each benchmark program repeats the same startup steps by hand. Every one makes a private temporary folder, points the settings there, moves into it and line-buffers stdout. The copies have drifted apart, one even without its comment. The setup should live in one place that every benchmark shares, with the same behaviour.

Today this benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before QCoreApplication exists. That way the settings with the limit rules never touch the user's. After the application is built, it makes the folder the current directory so the trace file lands there. It also sets stdout to line buffering so each case prints as it finishes. At least two other benchmark mains do the same thing with small differences in naming and comments. I want one small helper that all of them include. It sets the environment variable in its constructor, which has to run before the QCoreApplication. An enter() step then changes directory and sets the buffering, after the application is built.

Splitting the work into two steps keeps the order that matters. The helper must stay alive for all of main so the folder outlives the run. It probably needs the same cleanup as QTemporaryDir. I should check that it still sets line buffering, since the printed per-case output depends on it. A quick check would confirm that a run writes nothing into the real config folder and that the trace file appears in the temporary one.